When a connection to the database fails, the reason shown to the user is often wrong. If TLS is required and the handshake fails on our side, because the server's certificate is not trusted or the server offers no TLS, the user is told the server is not answering. If the password is right but the database does not exist or the user may not open it, the user is told the password is wrong. Both send people to fix the wrong thing. The diagnosis should name the real cause in these cases. Closing a session on a broken connection should also not try to free each prepared statement over that connection.

Today `whyNotConnected` first calls `PQpingParams` with the address as given. `PQPING_NO_RESPONSE` becomes `Cause::NotAnswering` right away. Only when the ping answers OK does it open a `Probe` and check, in order, whether a password was needed, whether one was used, and then the TLS variants: `require` and `disable` when the address demands TLS, and `require` when it does not. Two orderings are wrong. A TLS failure detected by libpq itself, such as a certificate that does not verify or a server without SSL under `require`, probably shows up to a ping as no response. So the TLS branches are never reached for the cases they exist for. And any failed connection that used a password is called `WrongPassword`, even when authentication succeeded and the server then refused the database.

I move the TLS questions into the `PQPING_NO_RESPONSE` branch, where those failures actually land. I compute `tlsRequired` once from `sslmode`. If the mode is a `verify-*` one, I ping again with `sslmode=require` and an empty `sslrootcert`. The empty root cert matters because libpq treats `require` with a root certificate file present like `verify-ca`, so without it the retry would fail the same way. If that ping is OK, the cause is the certificate, and I attach the message from a plain probe. Next, if a `disable` ping is OK, the server offers no TLS. Only then is it really `NotAnswering`. These extra pings happen only when TLS is required, so a plain dead server costs nothing more. The `TlsRequired` check, for a client that does not ask for TLS when the server demands it, stays after the authentication checks. It uses a `require` probe, as before.

For the password case I tell a wrong password apart from a missing or closed database by connecting to `template1`, which every cluster has. If that also fails, the password is wrong. If it succeeds, the password was fine, and I report `AccessDenied` with the server's own message from the first probe. One limit is that `pg_hba` may refuse `template1` for this user, and then we still say `WrongPassword`. That is no worse than today. I keep relying on libpq's state rather than its messages, since the messages are translated.

With several connection attempts now needing slightly different parameters, the copy-and-build-arrays code already exists twice. I pull it into a small `Params` class. It takes the address and a list of keyword overrides, owns the copied `Address` so the `const char *` pointers stay valid, and exposes `keywords()`, `values()` and `ping()`. `Probe` then takes a `Params`, which drops its special `sslmode` argument. That needs `<initializer_list>` and `<utility>`. One trap: `const Probe as(Params(a))` would read as a function declaration, so I use braces.

Separately, the session's close path clears `statements` before releasing the driver. That probably makes each prepared query try to deallocate over a connection that may already be broken. The statements die with the connection anyway, so I reset `db` and call `removeDatabase` first, then clear `statements`. Whether the statement objects tolerate outliving their connection still needs a look.

Tests should cover these cases. A `verify-full` address against a server with an untrusted certificate should give `TlsCertificate`, and against a server without TLS it should give `TlsMissing`, not `NotAnswering`. A truly closed port should still give `NotAnswering`. A correct password with a nonexistent database should give `AccessDenied` carrying the server message, and a bad password should still give `WrongPassword`. Closing a session whose connection has dropped should complete without errors.